The HTTP and FTP test files each carry the same hand-written loop for measuring how much heap a batch of extra clients or data channels takes. That duplication makes such checks tedious to write and easy to let drift apart. We want one shared way to express "N objects of this kind stay under one receive block."

Right now ClientsShareOneReceiveBlock builds a vector of unique_ptr<THttpCli>, creates the first one, samples HeapBytesInUse(), creates seven more and compares the growth against HttpReceiveBlock. ChannelsShareOneReceiveBlock in the FTP tests repeats the same steps with TFtpDataChannel and FtpDataBlock. Taking the first object before the baseline matters, because that first object may legitimately set up the shared block. So the pattern has to keep that exact ordering, and only the later Count - 1 objects are measured.

I'll put a template, HeapBytesOfMore<T>(Count), next to HeapBytesInUse() in the shared test helper. That header then needs <memory> and <vector>, probably unless it already pulls them in. Each test then shrinks to a single EXPECT_LT with 8 objects. This test file then no longer uses <memory> directly, so I drop that include. The FTP file also loses <memory> and <vector>. The assertions and their bounds stay exactly as they are now.